The chemical structure graph control can't show a context menu. Right-clicking it, or pressing the menu key over it, does nothing. Hosts want to attach their own menu (for example with a Copy action) and have it pop up at the pointer. The control must not own that menu, and it must behave safely if the host deletes the menu first.

Right now TChemGraph handles painting, mouse moves and font changes, but it has no handling for context-menu requests. I plan to add a PopupMenu()/SetPopupMenu() pair that holds a menu the caller keeps. I also plan to override contextMenuEvent so it calls popup() at the event's global position and accepts the event. When no menu is set, it should fall through to TGraphicControl's default handling rather than just return. I'll store the menu as a QPointer<QMenu> instead of a raw pointer. The graph doesn't own the menu, and a host may destroy it while the graph is still alive. A QPointer clears itself when the menu is deleted, so PopupMenu() then reports null and a later request does nothing instead of touching freed memory.

The test shows the graph and posts a QContextMenuEvent, first with no menu set, and expects nothing to happen. Then it sets a menu scoped to a block, checks the getter, posts the event again and expects the menu to be visible. After the block ends, it checks that PopupMenu() is null and that one more request is harmless.